The firefly's part materials are filled in field by field, in their own copy of logic that other model code probably repeats. A new viewer test needs the firefly's textures to reach their groups through the game's loader, so the lantern glows yellow. Material setup should therefore follow one shared path, not separate hand-written copies.

Right now `partTemplate` builds a `ModelGroup` by hand. It sets the name, a texture count of 1, the texture name with an id of -1, no bump map, a "default" normal map with id -1, grey/grey/blue colour, and alpha. Other model code probably builds groups the same way, so any fix or change to material setup has to be copied into each place. I'll move this into a shared `materialTemplate` in its own header. `partTemplate` becomes a single call passing the name, texture list, id list, bump flag, normal map name, three colour channels and alpha. The call must keep the same values, including colour order grey, grey, blue. I still need to check that `materialTemplate` derives `textureCount` from the list and sets `normalMapId` to -1 as the old code did.

Test helpers get the same kind of cleanup. Two test files each have their own pixel reader, and these become one shared `rgbAt` with `FramePixel`, declared next to `readFramebufferRgb`. The new viewer test should pin down that the six view PNGs are written, that there is no Mesa user error, and that the top view shows more than 2000 bright yellow pixels.